This file does not match the project's formatting rules. In brotli_decode, the call to BrotliDecoderDecompressStream sits on one line that exceeds the column limit. In media_type_for, the TYPES table is padded to wider columns than its entries need. A formatter check would flag both spots, and anyone who runs the formatter locally picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behavior, so that future changes stay focused on substance.

brotli_decode loops while the decoder result is BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT. Each pass it resets available_out and next_out to the local chunk buffer, calls BrotliDecoderDecompressStream, and appends the bytes between chunk and next_out to out. That call and its assignment sit on a single line that runs past the column limit. media_type_for keeps a static constexpr TYPES array of extension/type pairs, three per row. The columns are aligned with more padding than the widest entries in each column need.

The cause is only layout: the code does not match the formatter's current settings. The cleanest fix is to apply exactly what the formatter would produce. For the decode call, that means breaking after `result =` and putting the whole call on an indented continuation line. I will not hand-split the arguments or add a temporary variable. Either would pull the file away from the formatter's output, and the next formatter run would undo it. For the table, I keep the three-per-row grouping and the same entry order, and tighten the alignment to the narrowest columns that still line up. I will not reflow it to one entry per line, since that would add churn without benefit.

No semantics change. Every extension maps to the same media type, and the lookup loop comparing t.ext against ext is untouched. No new test is needed. The useful check is that the formatter reports this file as clean and that the existing decode and media-type tests still pass. It is probably worth running the formatter across neighboring files too.